To record a run for later replay, each trap's effect on guest memory has to be captured exactly. Today there is no way to learn which guest ranges a trap wrote, so a recording cannot hold the bytes a replay must restore. The capture must also distinguish bytes actually written from buffers handed out but only partly filled.

The guest memory class already tracks written pages in `written_`, but that serves snapshots: it holds page addresses since the last snapshot, not the exact ranges one trap touched. A recorder wants per-trap ranges it can turn into patches. So I give the memory an opt-in log. Turning it on clears the log, and taking the log turns it off and hands the entries over by move. Both `store` and `writable_view` then append the range when logging is on and the length is nonzero.

A `writable_view` hands out room that the caller may fill only in part, unlike a store, so each entry carries a `room` flag. That lets the recorder cut such a view down to the trap's result when it is the output buffer. Tests should cover zero-length writes being skipped, the room flag being set on views and not on stores, the log emptying on each new start, and no logging after a take.